When a model supplies its own kinetics, the simulator stops keeping any power-law base non-negative. That means species read by Hill terms can dip below zero and break the power. Species that start at zero or above should stay non-negative. Quantities that may legitimately be negative, such as shifted times or voltages, must still be allowed to go negative.

Right now prepare_inputs fills inputs.powerBases from power_law_bases(facts) only when facts.ownKinetics is false. With own kinetics the list stays empty, so nothing is clamped at all. That is too blunt. A Hill term in hand-written kinetics still raises a species amount to a power, and a small negative excursion there gives NaN or nonsense. So I always compute the bases, and for own kinetics I filter them down instead of discarding them.

I drop two kinds of entry. The first is indices below inputs.algebraicCount, which I take to be algebraic or rule-defined quantities. A rule determines those, so they must satisfy their own equation rather than be forced up to zero. The second is differential variables whose inputs.initial value is negative, since starting below zero shows the quantity is signed, such as a voltage. Variables starting exactly at 0.0 stay, because the check is strictly less than zero. I filter with erase/remove_if, which needs <algorithm>.

Tests should cover three cases. A Hill-type species in own kinetics stays non-negative. A negatively initialised state is not clamped. A rule-defined variable raised to a power is left free.